The illustration editor has no undo or redo. A call-out placed in the wrong spot, a leader drawn badly, or a "Загрузить" that replaces the marks cannot be taken back without reloading the picture and starting over. I want the usual Undo and Redo in the editor. Each should be named after the step it acts on and greyed out when there is nothing to act on. They must stay quick and light on memory on scanned pictures of several thousand pixels a side that hold thousands of marks and a long history. Opening a picture should also be one call on the editor, so callers stop reaching into its lists.

Today the editor window is its own model. The annotation lines live only in ListBox2, and appendLine pushes a new line straight into it. The last saved or loaded lines sit in m_savedLines. The marks are drawn by the public PaintPos, PaintPloscost, PaintRazrez, PaintStrelka, PaintEllipse and PaintLine methods straight onto a DrawingSurface, so the pixels change with no record of what they were. The main window's openEditor loads the file, clears Form7's three lists, fills ListBox1 and ListBox3 from its own spec list, and wraps exec() in a small scope that sets EditMode. Nothing keeps a history, so undo has nothing to work from.

I am moving the editing state into an EditorDocument member. It owns the lines, the saved lines (hasUnsavedLines now compares against m_document.savedLines()) and a QUndoStack, and every edit goes onto that stack as a command. Undo1 and Redo1 are built from the stack. They follow canUndo/canRedo and the command's text through indexChanged, so they grey out and rename themselves with no extra bookkeeping. The mark painting probably moves out to a shared marks module, since the editor no longer needs to expose it. placeRectangleMark loses its code-dialog parameter, which suggests the dialog is dealt with inside the placement path, but I still need to check that.

What a command stores is the real choice here. Keeping a full QImage per step is simplest, but on a 6000 by 4000 picture with a thousand steps that is far too much memory. Redrawing everything from the lines on undo doesn't work either, because the drawn-over JPEG pixels can't be rebuilt from the lines alone. So a mark command records only the areas its drawing touched, as a PicturePatch taken from the canvas while it draws. An edit that reloads the picture, such as loading stored marks, keeps the old image just long enough to diff it against the new one. The gesture state (m_press, m_current, m_circleRadius) is kept in picture pixels so that a command doesn't depend on the zoom.

There are edge cases. The user can change ListBox2 by hand, by deleting through the N1 popup or by clearing it, and those changes have to become the document's lines rather than drift away from it. m_showing marks the window's own writes, so only real user edits go through adoptListedLines. The destructor disconnects ListBox2's model, because the list outlives the members when the window is destroyed and its last signals must not reach a dead document. openPicture takes the path, the spec lines and an EditorMode. With no lines it loads the picture but does not show the editor and returns Rejected, which keeps the old early return in openEditor. That caller turns into a single call and stops touching the editor's lists, and EditMode handling probably moves inside openPicture, which still needs a look.

Tests should check that undoing a placed mark restores both the pixels and the list, and that redo puts both back. They should check that undo and redo after a load bring back the previous picture and lines, and that the action text and enabled state follow the stack. hasUnsavedLines should track save and load across undo. A benchmark should time a command, its undo and its redo on a large JPEG with thousands of stored marks, and measure how much heap a long history holds.